The bridge's deck dimensions (7 wide, 40 long, underside at 7.8, 0.2 thick) are written as bare numbers inside `puente()`. Other parts of the scene need to know where the deck's top is, for example to place things on it. They should get that from one authoritative definition, not from copied literals that can drift out of step with the drawing.

Right now `puente()` translates to 7.8 in y and calls `prisma(7.0f, 0.2f, 40.0f)` for the upper slab. It then translates by another 0.2 and draws `malla(7.0f, 0.0f, 40.0f)` as the deck grid. Nothing outside this function can learn those sizes except by repeating them. Other code that needs the middle of the deck's top, probably for placing objects or a camera in bridge space, would have to hardcode 7.8 + 0.2 and half of 7 and 40.

I'm moving the four values into the bridge header as constexpr floats, next to a derived `CIMA_TABLERO` point. `puente()` then draws from those same names. The grid offset has to use the thickness constant, so the grid keeps sitting on the slab's top. The header comment says the deck's top is at y = 8, and that still matches 7.8 + 0.2. The geometry must stay the same, so a check should confirm that the slab and grid render exactly where they did before. It should also confirm that `CIMA_TABLERO` comes out to (3.5, 8, 20).